In the about-plugins menu helper, a host that reports success but returns no handle is taken at its word. When adding the about item, a null parent menu item is used to hang the submenu group. When scanning menu groups, a null group is asked for its name. Both cases should count as failures, so the caller never works with a handle the host did not supply.

In AddAboutMenuItem, the helper calls AddMenuItem and, on kNoError, passes `parent` straight to AddMenuGroupAsSubMenu. In HasMenuGroup, it takes the group from GetNthMenuGroup and hands it to GetMenuGroupName. Both paths check only the error code, so a success with a null out-parameter flows onward as a real handle. I'm applying the same rule the other wrappers are getting: success with no output becomes kCantError.

In AddAboutMenuItem I fold the check into `result` right after AddMenuItem. That way the existing `if (result == kNoError)` chain skips the group creation and the failure reaches whatever handles `result` further down. In HasMenuGroup I widen the existing early return inside the loop. A real error code still passes through unchanged, and only the null-group case maps to kCantError. A test should fake a host that returns kNoError with null outputs. It should check that each function yields kCantError, that AddMenuGroupAsSubMenu is never called in the first case, and that GetMenuGroupName is never called in the second.